The window and board tests have become longer than they need to be. The window test builds its description of the window state piece by piece and fetches each child widget on its own line. The board test carries a long hard-coded published game ahead of its random walk. I want both tests tightened so they are easier to read and maintain, while still checking the same window state and the same rules as before.

The description helper in TestMainWindow appends " undo+" or " undo-", then the redo flag, then " moves " with the count, each taken from the window when drawn and from the engine otherwise, and then " drag" if a drag is under way. I plan to work out canUndo and canRedo first and fill one QString(" undo%1 redo%2 moves %3") template with chained arg calls. The drag suffix goes into the return expression. The text should come out exactly as before, character for character, even though the step checks compare the window's line against the engine's line, which this same helper builds. The char overload of arg puts in a single '+' or '-'. Those fill-ins hold no '%' signs, so the next arg calls cannot pick up a false placeholder. The move count stays 32 - count when drawn and MoveCount() otherwise. In init, I group the findChild lookups into comma-joined pairs, the same way undo and redo already are. The fixture members must still be assigned before any slot runs.

The board test's own walk is meant to reach deep games by searching for legal jumps. So I remove FullGame and the complete-game branch and let dice and from/to come from below() from step 1 onward. I also update the header comments so they no longer mention a complete game. The window test needs no new test of its own. Its existing step comparisons should still pass, but that does not show the description string is unchanged, since both lines come from the same helper.